The protocol fuzz harnesses for the network stream, the account connector and the server-state checker each carry their own identical loop that splits the fuzz input into length-prefixed chunks. Each harness should use one shared chunk splitter, so the input format stays the same everywhere and is kept up in one place.

Right now each harness starts at offset 1, because byte 0 picks the phase or setup. It then reads a one-byte length and clamps it to the bytes left with `length < size - at ? length : size - at`. It feeds that slice and advances. After each feed it steps the target: the stream's OnProcess four times, the connector's Process four times, or the checker's ReadReply once. A length byte at the very end of the input yields an empty feed and still steps the target. The three copies differ only in the feed call and the step call, so a shared walker that takes the start offset and a callback fits well. A base class or template over the target type would not fit, because the feed and step calls differ in name and count.

I'll put a helper in a header the three harnesses include, call it with start offset 1, and move each feed-plus-step into its lambda. The splitting rules must stay exactly as they are, including that empty trailing chunk, or saved corpora will decode differently. A small test should check the chunk boundaries, the clamp on a short last chunk, and the empty trailing chunk.